The compiled evaluator and the tree-walking evaluator must agree exactly. They must poll the abort callback at the same node evaluation, refuse the same divisors, and judge math errors from rule-bound routines the same way. Today the compiled form keeps its own copies of the division rule, the abort countdown and the math-error judgement, so a fix made to one evaluator can silently miss the other. Each of these rules should have one definition that both evaluators use, with no change in observable results, status codes, errno or the countdown left in the context.

Three rules are written out again in the compiled evaluator's interpreter loop. The first is division. At the divide label, the divisor passes only if it is below or above 0.0. A zero of either sign or a NaN is refused: it gives 0.0 when exprZeroOnMathError is set and EXPR_ERR_DIVIDE_BY_ZERO otherwise. The compiler repeats the same test on a constant right operand to decide whether a division has to stay a runtime boundary. The second rule is in tickSlowly. It decrements the countdown and, once the countdown reaches zero or below, stores a saturated value in context->countdown, calls exprPollAbort and then, if the callback does not stop, reloads checkInterval. The third is in Rule and Rule2. They compute the value, derive a report with exprMathReport, write that report into errno and call exprJudgeMathError when the report is nonzero. The walker has near-identical copies in its own divide and pollAbort functions.

These copies are the weak point. The header comment of this file promises that the compiled form polls exactly where the walk polls and reads the same values. Keeping that promise by duplication means every rule change has to be made twice, and small details like the INT32_MIN saturation are easy to get wrong in one place. So I want single shared helpers that both evaluators call: one to accept a divisor, one to divide, one to count a node evaluation, and one to judge a routine's result. The math built-ins should also judge through the shared routine judgement, so the compiled form, the walker and the built-ins all follow one rule. I could instead make the walker call into the compiled form's code, but the compiled form is built around a computed-goto loop with local state. Shared free functions that take the context and a pointer to the local countdown or result fit both evaluators.

Edge cases need care. After an abort, tickSlowly currently returns context->countdown. Once it breaks out of the loop and returns the local countdown instead, the shared counter has to write the saturated value back through its pointer, as the walker's pollAbort did with walk.countdown. The routine judgement has to keep errno at the routine's report. It also has to leave the value untouched when there is no report, because the old code only judged when the report was nonzero. With the explicit errno write gone, this file no longer needs cerrno.

Elsewhere, the walker loses pollAbort, divide and exprPollAbort in favour of the shared helpers. The math-function file moves its wrappers onto the same judgement, and the math-error rule section leaves the evaluator file. Where the shared helpers live and how they are declared in internal.h still needs a check.

Tests should compare compiled and walked evaluation for division by +0, -0 and NaN, both with and without zeroOnMathError, including constant divisors. They should confirm that an abort callback fires at the same node count in both evaluators and that the countdown left after repeated aborts saturates rather than wrapping at INT32_MIN. They should also check the result, status and errno after a rule-bound routine raises a domain or range error.